When the logging demo cannot make a documents folder of its own, it still points the documents location at a folder that does not exist. It then looks for the log file in the wrong place. It should fall back to the user's real documents folder, say so plainly, and read the log from wherever documents actually resolve. The developer test screens demo makes its own temporary folder in the same way, and both should behave alike.

Today runLoggingDemo builds a "kelvane-demo-XXXXXX" template under the temp directory and calls mkdtemp on it. Whether or not that succeeds, it then calls setenv on XDG_DOCUMENTS_DIR. So on failure the variable points at a template path that was never created, and the printed note that the log lines "are not kept" is only a guess. Later the log path is built from the local `documents` string instead of from kelvane::platform::documentsDirectory(), so the demo reads from a folder it may never have made. runTestScreensDemo repeats the same mkdtemp-and-setenv steps for XDG_CONFIG_HOME, but there the variable is only set on success.

I'll move this into one shared helper, useTemporaryFolderFor. It takes the variable name, sets that variable only if the folder was made, and reports whether it worked. Both demos call it, so neither keeps its own copy. The logging demo's message then says that the real folder is used. The log path comes from documentsDirectory(), so the file is read wherever the logger actually wrote it. That probably relies on documentsDirectory() honouring XDG_DOCUMENTS_DIR, which still needs a look. A test should pin down two things. If folder creation fails, the variable is left unchanged. If it succeeds, documentsDirectory() returns the new folder.